The socket array has grown more verbose than its behaviour needs. A refused connection's cleanup sits in its own private member that exists only for `refuse()`. Several comments in the source repeat what the class header already says. `flushAll()` shuffles its dirty list through a temporary copy to guard against growth that writing cannot cause. I want this trimmed so the code says what it does once and in the plainest way. Behaviour must not change: refused peers retire exactly once, and sends gathered during events go out once per peer, in order.

Today `refuse()` parks the socket in `m_refused` and connects `disconnected`, `errorOccurred` and a `RefusedLingerMs` single-shot timer to `retireRefused()`. That member does nothing but `removeOne` and then `retire`. Only `refuse()` uses it, so it widens the class declaration for no gain. I want to write the check as one local lambda and pass the same callable to all three connections. The `removeOne` guard still makes the first of the three win and the others do nothing. The timer still uses the socket as its context, so it dies with the socket. The declaration of `retireRefused` in the header goes away with it.

`flushAll()` currently swaps `m_dirty` into a local list, flushes each live element's connection, clears the local, and swaps it back only if `m_dirty` is still empty. That dance only matters if flushing can append to `m_dirty` while the loop runs. Writing raises nothing, though: events are only marked, and the pump raises them later. So I can iterate `m_dirty` directly and `clear()` it afterwards, and the storage stays reserved for the next event. Before relying on this, I need to confirm that `Connection::flush()` never reaches `sendData` or anything else that adds to `m_dirty`. That includes the drop past `MaxQueuedBytes`, which the header says is raised as Close rather than handled inline. The comment on `flushAll()` should state this assumption so a later change that breaks it is noticed.

The comments above `sendData` and `mark` restate the header's list of guarantees about gathered writes and the queued pump, so I cut them or shorten them to the one constraint that matters locally. In the header I fold related bullets together, such as the drop past `MaxQueuedBytes` joining the close rules. The lifetime paragraph keeps its meaning but loses the repetition. The same pass collapses a few short inline members onto one line.

Tests should pin down three things. A refused socket is retired exactly once, whichever of disconnect, error or timeout comes first, and a later signal does nothing. Sends made in nested handlers are written once per peer, in order, when the outermost handler returns. `m_dirty` is empty after each flush, so the next event does not flush stale indexes.